Every dialog that touches a cassette row reads and writes the table's columns itself, by literal name. These are names like "t_kazety", "film1", "S_Time3" and "pozn". The edit dialog, the new-cassette dialog, the browse display and the overdue count each spell out their own copy. Renaming a column or adding one means hunting through all of them, and a typo only shows up at run time. I want the cassette record and its loan details read and written in one place. The screens should then work with plain values and no longer handle column names.

Right now TUprav_kazetu::load takes Table1 and pulls each field by string. It reads the type, then loops over kSlots to build names like "film" plus the slot number. It fills the RecordingBlocks widgets directly and reads "pozn" for the note. BitBtn2Click goes the other way. It calls t.edit(), sets "t_kazety", hands the table to RecordingBlocks::writeRecordings, sets "pozn", then posts. The same name-building appears in CassetteDisplay::showCurrent, in TNova_kazeta, and in the overdue helpers. That is why changing the schema is fragile.

I will put the data behind a plain CassetteRecord. It holds the type, number, note, loan, and an array of CassetteSlot values. A readCassette function fills it from a table, and a CassetteColumns helper writes it back. RecordingBlocks stops taking a Table. It gains recordings(bool) to collect the widget contents and showRecordings to fill the widgets. So the widget class no longer knows about storage, and storage no longer knows about widgets.

I could keep writeRecordings and only move the column names into constants. But that still leaves every caller walking the table field by field. A value type also lets CassetteDisplay and isOverdue work on plain data: isOverdue takes a Loan, and countOverdue reads it through LoanColumns.

A few details need care. The edit dialog must keep its old rule: any non-empty note keeps the note box open, and the note text is loaded unchanged. The edit path calls recordings(false) and the new-cassette path calls recordings(true). With true, an invalid date still clears the date widget; that side effect now sits inside recordings(). Writing an invalid date must still clear the "datum" field. That logic moves into the column writer and needs a look there. The record is built before t.edit(), so a failure while reading the widgets no longer leaves the table in edit state. writeContent for edits must not overwrite the number or the loan fields. writeNew, used by the new-cassette dialog, has to set "pujceno" to false as it does today.

Tests should cover a round trip: write a record with all slots filled and one invalid date, read it back, and compare every field. They should also check that writeContent leaves "cislo" and the loan columns untouched, and that writeNew marks the cassette as not lent. Finally, isOverdue should be checked on a bad date string and on the boundary where the days between equal loan.days, which is not overdue.